A batch conversion can start a file whose temporary data would fill the temporary folder, and then it fails partway or starves the disc. Such a file should be refused before any of it is decoded, the same way a file too dear for memory is. This should hold even when the memory left is not known.

Right now Scheduler::next walks the waiting files, asks weightOf for each one's bytes, and refuses a file only when tooDearForMemory says its weight exceeds memoryLeft_. The disc is never considered. A file that spills to the temporary folder beyond its room is still started. The refusal path already does what I want: it records the file in step.refused, erases it from waiting_, and moves on. So I am adding a second predicate to next, beyondTheMachine, that is OR'd into that condition. I am not folding disc bytes into the weight, because memory and temporary space are separate budgets with separate thresholds. The predicate defaults to empty, and the scheduler checks that it is set before calling it, so existing callers and tests keep working.

Pipeline has to hold a temporarySpaceLeft_ value. It falls back to temporaryFolderSpaceLeft() when the value passed in is not positive. Pipeline then passes a lambda built on temporaryFolderBytes and tooDearForTemporarySpace. A test should pin down that a file refused by the predicate lands in refused and is no longer waiting. It should also check that the next file still starts, and that this happens even when the memory left given to the scheduler is zero, meaning not known.